When a database write fails because another program holds the file, or because the file is damaged, the user sees only "ERROR". They cannot tell which file is at fault or what to do next. The message should name the file, say what is wrong and give the next step (close the other program, or restore from backup), followed by SQLite's own text.

Today dbExec opens the file, runs the statement and swallows any SQLiteException from the statement into a bool. Only after the database object has closed does it show a bare "ERROR" and return 0. Once the exception is caught, nothing of it survives, so there is nothing left to explain. I want to keep the exception itself, held in a std::optional, and still show the message only after the scope closes, so the dialog never holds the file locked. A shared DatabaseTrouble::report then turns it into a readable message. The catch sites in the customer edit dialog and the item change command should go through the same reporter, so all three read the same way.

For this to work, the exception has to carry the error code and the file. I expect the exception-building code needs changes for that. Probably composed() should take the connection handle, so it can find which file is involved, including an attached one. The test should pin down three cases. A locked file in dbExec gives the Japanese busy text, the path, then SQLite's text. A write to an attached, locked database names the members file. A file that is not a database gets the damaged text, both through dbExec and through dbQuery. The header comment should mention locked, full or damaged files.